Wires behind a kernel loop (two Midi Through ports subscribed to each other) are paced only by reading their buffer's room. That breaks when a driver keeps its own buffer ahead of the wire, such as a serial port's 32 KB or a USB interface's transfers: the room then shows a copy or two, or none, of what is still to be sent. Such wires are also assumed to get a fixed ten copies per message. As a result, a system exclusive message whose copies overflow the buffer can lose a copy without anyone seeing it. Wanted: pace these wires like any other, using the true copy count. A message whose copies can never fit should be refused and reported.

Today a looped wire has its own pacing path. If its room is shown (`byRoom`), `takes` lets one message through after each read, and only while the room read since the last message holds half the buffer. `drainAt` and `roomDue` then re-read that room every `kLoopRoomEveryMicros`. If the room is not shown, the wire is counted as getting `kLoopCopies` copies of every message. Both answers are weak. Room reads say nothing reliable when the driver drains the rawmidi buffer into a buffer of its own. The fixed count of ten is a guess that the kernel's hop limit may not match. Neither path stops a large system exclusive message from having one of its copies dropped by a full buffer.

The backend can work out how often the kernel passes an event round a loop to a given wire. It can express that as the feeder's `copies`, just as it does for multiple paths. So I drop the looped flag from `feed`, and I remove `Wire::looped`, `freeAtRead`, `handedSinceRead`, `byRoom`, `kLoopRoomEveryMicros` and `kLoopCopies`. A looped wire then goes through the ordinary model: `aheadMicros`, `clearAt`, and room reads every `kRoomEveryMicros`. The `drainAt` wait collapses to the single "half the base went" formula. I also remove the public `looped()` and `bufferBytes()` accessors. Their callers in the output probably used them for the loop case and for the oversized system exclusive check, and those callers need a look and an update. I considered keeping room-based pacing and just raising the read rate, but that cannot help when the room itself does not tell the copies apart.

Counting copies correctly is not enough on its own, because of system exclusive messages. The output cannot hold one back: its lines hold channel messages. So a system exclusive message either goes now or never. The rule becomes that a message goes only when every copy fits what the model says the buffer has free, which includes what the wire has yet to send and the room's last reads. A system exclusive message then skips the "ahead" limit and goes whenever its copies fit. Channel messages must still fit in what may be ahead, or find the wire idle.

Some messages can never fit, however long they wait. For those I add `tooLarge(feeder, message)`, which returns the first wire whose buffer is smaller than the copies need, along with the copy count, byte count and buffer size. The caller can then drop the message for that port and log it once, the way the existing "larger than the whole buffer" path does. For the size it uses `leastBytes`, the best case where running status omits every status byte it can. For a status byte from 0x80 up to but not including 0xF0, each copy costs its size minus one. Other messages, system exclusive included, cost their full size each time. An empty message costs nothing. Measuring the best case means no message is refused that could ever go.

The header comment needs rewriting along the same lines. Looped wires are now paced as any other. The room cannot tell the copies apart. Every copy must fit, and system exclusive messages go now or never. The stated limitation also changes: a kernel that lets events go round more often than the backend believes would overfeed the wire. That wire would then be held back only by room reads, and only where the driver leaves its bytes in the buffer. A buffer-filling system exclusive message could then lose a copy.

Tests should use a system exclusive message that reaches a port behind Midi Through ports reading each other, with several copies. They should check that it goes only once all its copies fit the free buffer. When room appears later, the waiting copies should go. When the copies exceed the whole buffer, the message should never go and the log should say so once. The existing test for a single oversized system exclusive message should still pass, and a helper that builds such messages of a given length keeps these tests short.